Switching routes quickly in the music shell, while keyboard focus sits on a Home card and Home's pages and shelves are still being built or torn down, can leave things in a bad state. Warnings may appear along the way, or Home may not come back properly. When a user bounces between Explore, Home, Downloads, Playlists, Settings and Liked in a hurry and then lands on Home, there should be no warnings. Home's list should be shown with its full set of recomputed sections.

The existing test for the shell's idle Home checks that, once settled, the screen asks for at most two frames in a second. Nothing yet stresses rapid navigation. Home is built from shelves that are made and released asynchronously. If a route changes while a card holds active focus, or while a shelf is still loading, the focus chain or a half-built page can probably be touched after it is gone. That would surface as QML warnings, or as Home never reappearing. I'd expect the lifecycle code around page creation and focus handoff to need guarding, but I still have to look at exactly where.

To reproduce it, I register twelve tracks over four bands through TestLibrary::idOf. I record three plays each on recent days so that re-ranking gives Home enough shelves to be taller than the window. Then I force tab focus onto the card for PlayerRig::track(1). I cycle setRoute through a fixed list of kinds forty times with tiny waits of zero to sixteen milliseconds, which catches both mid-build and mid-teardown moments. After that I end on Home.

The test should pin down that the engine ends up with at least six sections and that homeList is shown. Both checks use QTRY_VERIFY because the rebuild is asynchronous. Any warning emitted along the way should fail the test, assuming the harness already treats warnings as failures. If it doesn't, that needs wiring.